The stock backtest engine keeps its own map of tick-data indicators (entrust, trade, tick, snapshot), with its own stream-engine setup, per-step computation and lookup of the output table. This duplicates indicator handling that belongs in the shared backtest engine. The stock engine should use the shared handling so that behaviour stays consistent and there is less code to maintain.

Today StockBacktestEngine holds a private `tickIndicators` map of a `TickIndicator` struct. Each entry has a stream engine, an engine name, an output table and JIT class and instances. The struct comes with `computeTickIndicator`, `dropTickIndicators` and an override of `ownIndicatorOutput` that looks up `tickIndicators`. The base BacktestEngine now owns an `ownIndicators` map. It also provides `ownIndicatorOutput`, `createOwnIndicator` and `computeOwnIndicator`, which build the reactive-state engine, the output table and the JIT class in one place. So the stock-side copy is redundant, and I drop it rather than keep two parallel maps in sync.

In this file, `attachRealtimeIndicatorTables` loops over `ownIndicators` when it checks the schema of each real-time table. It still checks layout only, then defers to the base class. The override of `ownIndicatorOutput` goes away because the base version does the same lookup. Elsewhere, the delivery paths, `closeTickStep`, `snapshotMessage` and `subscribeTickIndicator` switch to `ownIndicators` and `computeOwnIndicator`. Any leftover use of `dropTickIndicators` still needs a look. Tests should confirm that the rules against subscribing twice or mixing tick with entrust/trade still fail. They should also confirm that snapshot indicator rows are unchanged and that a mismatched real-time table is still rejected.